Scoring a glyph against the dictionary is slower than it should be because the data it reads is spread across the file. Scoring one class touches its mean, its axes, its weights, its scales and its log term, and each of these lives in a different section. The pre-selection pass also walks full prototype rows when it only uses their leading dimensions. I want a new dictionary format in which each stage reads compact, contiguous, cache-friendly data. The loader must keep rejecting corrupt or non-finite values, and files in the old format must no longer be accepted as the new one.

Today `Bind` checks the header, computes the section offsets with `ComputeLayout`, verifies the checksum and points one member at each section: prototypes, class means, axis weights, log terms, axis scales and axes, each a flat array indexed by class or prototype. It then runs `AllFinite` over each float array as a whole, checks every axis weight against `1/minorVariance` with a small tolerance, and requires every log term to be non-negative. That works, but the accessors stride into six unrelated regions, so one class costs several scattered cache misses. The pre-selection also reads whole `projectedDims` rows of `prototypes_`.

The new format, already written into the format header and the trainer's `Serialise`, replaces the prototype section with interleaved coarse blocks, eight prototypes per block over the leading `coarseDims`. All the per-class scoring data moves into one record per class, each a multiple of 64 bytes. The loader has to match. It keeps a `coarseBlocks_` pointer and a `records_` base. It must store the computed layout in `layout_`, because `ClassMean`, `Axes`, `AxisWeights`, `AxisScales` and `LogTerm` now find their data through record offsets and `recordSize`. I assign `layout_` right after the total-size check so that every later use in `Bind` sees it.

I could run `AllFinite` over the records region as one big float array, but a record mixes int8 axes and zero padding with floats, so that would test meaningless bit patterns. Instead I loop over the classes and validate each field through the same accessors the scorer uses. This also means the bytes validated are exactly the bytes the scorer reads. The weight and log-term range checks fold into the same loop, and the weight tolerance is applied once to `maxWeight`. `LogTerm` gets an explicit `std::isfinite` check, since it is now a single scalar and no longer part of an array scan.

The coarse blocks are checked over their padded length, `ceil(prototypeCount/8) * coarseDims * 8` values. That length covers the filler slots of the last block. They hold `kCoarsePadding`, which is large but finite, so the check passes for a well-formed file and still catches a NaN slipped into the padding. Axes are int8 and need no finiteness check. The class-code and prototype-class range checks stay as they are. Old files should be refused by the version check, since the format header's version goes to 2. I still need to confirm that the header validation compares against `kDictionaryVersion` rather than a literal.

Elsewhere, any scorer code that called `Prototype()` has to move to `CoarseBlocks()` with the interleaved indexing, and the fine stage has to read from the records. Tests should pin these down:
- a trainer-to-loader round trip in which every accessor returns exactly the serialised values for several classes, including a prototype count that is not a multiple of eight;
- a record size that is a multiple of 64;
- rejection, with the checksum recomputed, of a NaN in one class mean, in one axis scale and in one log term;
- rejection of a weight just above the tolerance or below zero, and of a negative log term;
- rejection of a NaN placed in a coarse padding slot;
- rejection of a file that declares version 1.